The launcher tests do not run against the layout the shell fixture already sets up. They create their own "pkg" and "data" folders in a scratch folder and overwrite the form's install and data paths. Voice clips are written to a "voice" folder, not to the Afrikaans sounds folder inside the install. Each test also reads the trace log through its own long chains. The tests should use the fixture's install and profile folders and its shared trace helpers, so they check the real folder layout and stay short and consistent with the other shell tests.

The Launcher fixture derives from ShellWithProbe. Today it calls folder.make_folder("pkg") and folder.make_folder("data"), appends a slash to each, and writes them into form.installdir and form.datafolder in its constructor. Probes are installed under the relative path "pkg/" plus the activity name. One test writes its spoken clip to "voice/m3.wav" in the same scratch folder. The tests therefore build a private layout that replaces whatever the base fixture has set up. The expectations on activityparams and on the start path are checked against that private layout, not the one the shell would really use.

I want the fixture to take its paths from the form as the base fixture leaves it. pkg becomes form.installdir and data becomes form.datafolder, read as they are. The constructor stops assigning them. Voice files should sit where an Afrikaans install keeps them, so I set form.voicedir to install.path() plus "sounds_afr/". The m3.wav clip is then written through install.write into "sounds_afr/m3.wav". This assumes the base fixture gives an install folder and a profile folder, and that installdir ends in a slash. The activityparams string concatenates pkg and data straight into the quoted fields, so I still need to confirm both conventions in the base fixture.

Probe installation changes from the relative "pkg/" prefix to pkg plus the activity name, which is an absolute path under the install. That holds in the constructor loop over slots 1, 4 and 9 and in the hovermark test for slot 3. I need to check that install_probe accepts an absolute path. The refused-start test changes in the same way. Its empty PATH folder comes from profile.make_folder, and the stale "MZ" program is written with install.write(form.activities[1], ...). The chmod on pkg plus activities[4] keeps working because pkg is now the real install folder.

The trace reads move to shared helpers. traced("start") replaces trace.lines, and the timestamp field is read as .at, not .time. count replaces trace.count. The repeated pattern that takes the last line's first field becomes first_field. The old code used .back(), so I have to confirm first_field returns the first field of the most recent line. Otherwise assertions such as the voice being a_2.wav after the instruction, or the effect being click.wav after moving onto Image1, would start checking the wrong line. I could keep trace.lines in this file, but the other shell tests probably use these helpers, and one style is easier to read.

The edge cases are mostly about paths. The refused start depends on pkg plus activities[4] being the probe's exact file, so that the chmod to 0644 really makes it non-executable. The ".exe" expectations, such as pkg plus "maths/maths.exe" and "progress/progress.exe", depend on activities holding those relative names. The voice expectations compare against form.voicedir. Because I set voicedir myself, they stay consistent, but the clip must exist at that location, or the check that the name is cut off when the activity starts loses its meaning.

Behaviour under test does not change. The tests should still show that a click starts the program 300 ms later with the seven quoted fields, that the shell falls silent while the child runs, that a second click within the wait plays wrong and only one program starts, and that a program ending at once is back after a 500 ms finish check. They should also still show that a refused start returns at once with error code 31 and no message, and that the hovermark survives the return to the menu. Each test now runs against the fixture's real install, data and profile folders.